Subtract, Add and Blend each repeat the same steps for two-image nodes: read both input pins, check the shapes match, allocate an output like the first image, store the saturated result and set the output. This should be written once, so that every pairwise node behaves and fails identically and new ones stay short.

Today Subtract::Run reads pins 0 and 1 with kGrey | kRgb | kMask and calls RequireSameShape. It builds the output with NewLike(a, a.Type()), runs cv::subtract into a temporary and calls StoreInto to write it into the output's volume before SetImageOutput(0, ...). Add and Blend are the same apart from the operation and, for Blend, the accepted types. Only the per-pixel combination and the accepted types differ, so I am moving the rest into a protected helper on CImgprocNode. The helper takes the accepted type set and a callable that maps the two volume Mats to a result Mat. It then stores that result, saturated to a's type, at output pin 0.

I use std::function, not a template, so the body stays in the .cpp file, and the header needs <functional>. Subtract's lambda only wraps cv::subtract. Add still has to clamp masks to 1, so it reads pin 0's type before the call and captures whether it is a mask. Blend reads its weight first. A test should confirm that subtraction still saturates at 0 for integer images, and that a size mismatch still fails with the same message.